Opening a PDF is slower than it needs to be. The document is handed to the PDF library by path, and the library's file stream then reads it in tiny pieces, 256 bytes per system call. Every worker that opens the same document pays that cost again. For ordinary-sized PDFs this means thousands of needless reads before a page can be rendered. Typical documents should open with far fewer reads. Very large files, unusual files, and files that cannot be read in full must keep working as they do now, and password handling must not change.

At present PdfDocument::Open builds a PDFDoc from a GooString path, so poppler opens the file itself and reads it through its file stream, 256 bytes per system call. The cost is in the library's read pattern, not in our code, so changing how we call the path constructor will not help. I am working from the point that several workers each open the document. That means the repeated small reads add up.

My plan is to read the file into memory once and give PDFDoc a MemStream over those bytes. Reading every file whole would be wrong for huge PDFs, so I put a size cap on it, kReadWholeUpTo at 32 MiB. Above the cap we fall back to the existing path constructor. The helper opens with O_NONBLOCK so a FIFO or device cannot hang the open, and with O_CLOEXEC. It calls fstat and accepts only regular files with a size above zero and at or below the cap. It reads with ReadAll from framework/system_calls.h, which is probably a loop that retries short reads. If fewer bytes come back than fstat reported, for example because the file shrank while we read it, I drop the buffer and use the path route, so behaviour never gets worse than it is today. I use make_unique_for_overwrite so the buffer is not zeroed first.

Lifetime is the main trap. MemStream does not own the buffer it reads from, and PDFDoc reads from the stream for as long as the document lives. So the buffer goes in Impl and is declared before `document`. Members are destroyed in reverse order, so the document is destroyed before the bytes it points into. The MemStream is created with `new`, because this PDFDoc constructor takes ownership of the raw pointer. The stream's dictionary is Object(objNull). Stream.h has to be included for MemStream. The password key is passed the same way on both routes, so the errEncrypted check that follows keeps working.

Tests should cover several cases. A small PDF must open and render the same as before. A locked PDF must still report "protected by a password" with locked set. A file larger than the cap must still open through the path route. An empty or non-regular path must keep its current failure. Ideally a test also checks that destroying a PdfDocument opened from memory is clean under a sanitizer.